When a TOLM animation has a bad or truncated frame, the reader ignores the failure of the frame decode and carries on silently. It should keep delivering whatever was decoded, but the source should record the first fault found. That way callers learn the input is damaged instead of getting quietly corrupted output.

Today fetch_tolm calls tolm::TolmDoFrame in two places and throws its return value away. The first is inside the skip_to_first loop that steps up to the first wanted frame. The second is just before TolmCopyToBuffer for the delivered frame. A nonzero result means the decode failed, but nothing records that, so a broken stream looks the same as a good one. The Korvane and raw readers have the same gap. A shared helper, note_damage, is being added next to report; it keeps the thread's last reason in s.damage the first time a step fails.

I don't want the frame to fail outright, because the buffer already holds whatever the reader managed to decode. So I only wrap both TolmDoFrame calls with a call that passes the nonzero test. I leave the rest alone: TolmNextFrame, the copy, and record_size. Frames skipped during the initial skip count too. Only the first fault is kept, so later failures don't overwrite it. A test should feed a truncated TOLM file, check that frames still come out, and check that s.damage holds the first reason or the fallback "a frame cannot be read".